The main-window test file does not match the project's formatter output. One include is out of alphabetical order, and one data row is split over two lines when it would fit on one. Reformat it so running the formatter produces no churn and later reviews stay focused on real changes.

In the main-window tests, the include block lists QShortcut before QSettings, but the rest of the block is sorted alphabetically. In layouts_data, the "seven in Grid: 2, 2, 2, 1" row breaks its stream of values onto a continuation line, yet the whole row fits within the column limit. The neighbouring rows such as "five Horizontal: one row" and "seven, Custom 3" are already single lines, so this row is the odd one out. The fix is purely mechanical: swap the two includes and join the row. Behaviour does not change, and the test data stays byte-for-byte the same.

Other test files in the same pass get rewrapped in both directions, some rows joined and others split per value. That points to applying the configured style, not to hand-picking a layout, so I follow what the formatter produces rather than arguing with it. No new test is needed. The existing layouts test should still pass unchanged, and a rerun of the formatter should leave the file untouched.